In standard addition mode, the calibration plot does not show where the fitted line crosses the concentration axis. That crossing is the sample's content with its sign reversed. The plot should extend the line to that point, mark it, and draw its confidence interval at the chosen level. This is how the result is normally read from a standard-addition plot.

The plot structure in this header carries display-ready pieces, among them the axis titles, the equation text and the R² line. The plots are meant to draw what they are given and never compute a statistic. So nothing about a standard addition's x-intercept reaches the painter today. I add two fields. `interceptX` is an optional so that ordinary calibrations leave it empty. `interceptHalfWidth` defaults to a quiet NaN, meaning "no interval", because the half-width can be missing even when the intercept exists, for example when the CI isn't available. That needs `<limits>`.

The producer fills both fields only when an addition result exists and the slope is non-zero. It scales the stored CI from the x_E form to the line's own axis. The painter then has to guard with `isfinite` on both fields, widen the x extent so the bar fits, and draw an open circle with end-ticked bars. A test should pin the Miller & Miller silver data: intercept ≈ −17.2605 and half-width ≈ 1.9225, with no intercept outside addition mode.